The backup tests say the same things at too much length. Three separate tests cover one small behaviour: a backup is a hard link that keeps the old bytes after an atomic save, it never replaces anything already at the backup name, and a missing script gives a clear reason. The cross-filesystem test also spells out the same permission set twice. The wider test suite is being slimmed down, so this file should cover the same behaviour in less code. Every current check should remain: the messages, the file types left behind, and the preserved bytes.

Right now BackupIsAHardLinkThatOutlivesAReplacement takes a backup of s.c and checks that s.c.bak is equivalent to it. It then renames a new file over s.c and checks that the backup still reads "old\n". NeverReplacesAnExistingFile loops over a Case struct holding a name and a function pointer. It places a regular file, a dangling symlink or a directory at s.c.bak, rewrites s.c each time, and asserts several things: the status is not ok, the reason reads "backup <path> already exists", the symlink_status type is unchanged, and a regular file still holds "older backup\n". MissingScriptGivesAReason checks the reason for none.c and that no none.c.bak appears. All three run in the same fixture and use the same helpers, so the setup is repeated for little gain.

I plan to merge them into one test whose leading comment states the whole contract: a hard link that survives an atomic save and never takes the place of anything that has the name. The makers of the existing things become an array of std::function taking the path, which needs <functional>. Captureless lambdas would also fit in a plain function-pointer array. What really matters is dropping the name field and SCOPED_TRACE. Each maker is a single line, and when the type check fails, the EXPECT_EQ output prints the file type it expected. That probably identifies the case well enough, so I accept that the trace label goes away.

I also stop asserting ok() separately and compare only the reason. A successful Backup probably has an empty reason, so a wrong success would still fail the string comparison. That is worth confirming in Status before I rely on it. I will record the before value as an fs::file_type rather than a whole file_status, and test for regular with an equality check instead of is_regular_file. That gives the same meaning in fewer words.

The loop no longer rewrites s.c each time. By the time it runs, s.c holds "converted\n" from the rename, and it is still a regular file, which is all Backup needs. Each pass still clears s.c.bak with remove_all first. On the first pass that unlinks the hard link from the opening check, not the script. The directory case does not depend on remove_all, since the directory it makes is empty and remove would clear it too. The missing-script check comes last and keeps both assertions: the reason ending in ": No such file or directory", and that symlink_status reports nothing at none.c.bak, which also rules out a dangling link.

In CopiesAcrossFileSystems, I will name the permission mask once as a local and use it for both the chmod and the comparison. Then the two can never drift apart. The rest of that test stays as it is, including the skip logic above it, the equivalent check that shows a real copy was made, and the refusal on the second Backup.

Other test files are being trimmed in the same spirit, so nothing outside this file has to change for this part. The merged test has to pin down these things: hard-link identity, the old bytes surviving a rename over the script, the exact "already exists" message for each of the three kinds of occupant, an unchanged type, untouched bytes for the regular file, and the missing-script reason with no leftover backup.